Collections whose folder or style file has a name outside ASCII do not work reliably. On systems whose code page is not UTF-8, such as Windows, the narrow std::string paths are read in the local code page. Creation, reading the style file's language, moving the finished build into place, and a later open can then miss the files. Paths should always be treated as UTF-8.

The store code hands plain std::string paths straight to std::filesystem and std::ifstream. That happens in StyleLanguage, MakeFolder, RemoveDatabaseFiles and its quiet variant, in Store::Publish when it clears the log files and renames m_buildPath onto the final path, and in Store::Open's existence checks. A std::filesystem::path built from a narrow string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name like "Übersicht" or Japanese characters turns into a different file name, or fails outright. I want one conversion point, a helper that turns a UTF-8 string into a path, used at every filesystem call. That beats converting ad hoc at each site, and it beats switching the public API to wide strings, which would push the problem onto callers. The error messages can keep using the original string. The SQLite connection opens by path too, and probably still needs a look to confirm it takes UTF-8.

The test should pin down the whole round trip with non-ASCII names for both the folder and the style file: Create, NoteWrite, then check that the database exists and no ".new" build is left behind, and that reopening gives back language "german" from the style file. While I am in the test file, the child registration in the test file needs a note explaining why it runs before main.